While a long operation runs and the text window is locked, the editor only turns read-only. The caret and selection can still be moved with the mouse or keys. The caret and selection should stay exactly where they were for the whole locked period, so the user's place is kept.

At the moment, lockForOperation sets Memo1 read-only, disables the menu bar and toolbar, and enables the cancel shortcut. Read-only stops edits, but it does not stop navigation. Clicks, drags and arrow keys inside the QsciScintilla still move the caret and change the selection while the window is locked. I want a small helper object, built once in buildLayout next to the ScintillaEditor wrapper and owned as a child of Memo1. It gets one call, hold(locked), placed alongside setReadOnly. I keep it out of the ScintillaEditor adapter so the adapter stays about editing, and out of the form itself so the form does not fill up with event filtering.

The header only needs a forward declaration and a raw pointer. Qt parent ownership frees the helper, so no unique_ptr is needed. Edge cases: hold(false) has to give back normal caret behaviour, and repeated hold(true) calls should be harmless. A test should lock the window, try clicks and key navigation, and check that the caret position and selection are unchanged. It should then unlock and check that navigation works again.